The model engine that our integration session tests run against drops the offscreen image create, destroy and get-RGB-row registrations on the floor, so the host's offscreen image service is never driven. That means nothing checks how the integration layer copes when the engine exports through it. I want the model to be able to perform an export the way the real engine does: make an image at a given size, read it row by row, then destroy it. Every image it was handed must be destroyed, even when a step fails or the host throws. That lets the session test image failures and leaks.

Today the three offscreen image registrations go through MODEL_UNUSED_REGISTRATION, which defines an empty OrvEng…RegisterCallback. Whatever the integration layer registers is thrown away. The other callbacks the model cares about, such as renderDest, swapBuffers and busyEvents, are kept in Registrations through MODEL_REGISTRATION and called from operations like renderCurrentPage. So I move the three image callbacks over to the same pattern: new Registration fields imageCreate, imageDestroy and imageGetRGBRow, and MODEL_REGISTRATION lines in place of the unused ones. That is simpler than writing separate storage, and it keeps clearing and re-registering the same as for the others.

Next comes an operation the session can call, exportImage(width, height), declared in the model header next to renderCurrentPage. It returns false when no create callback is registered. Otherwise it calls create with ExportRegion_CurrentFrame and an out-parameter handle that starts at 0. The order afterwards matters. The create call can report failure and still hand back a handle, so I decide on destruction by the handle, not by the return value. A zero handle means nothing exists and the export fails. Any nonzero handle gets destroyed. Rows are read only when create returned TRUE. A row read that does not return TRUE fails the export, and the function returns whether create succeeded.

Destruction has to happen on every path, including when a row read throws. The session's Images service will throw HostFault on purpose. I use a small local struct whose destructor calls the destroy callback. Plain calls before each return would miss the exception path and leak an image, which is exactly what the test is meant to catch. The destructor calls imageDestroy without a null check. I assume the integration layer registers all three image callbacks together, which probably holds but still needs a look. The row buffers are vectors of width bytes for red, green and blue.

The session test needs an Images service that counts live images, creates and destroys them, and fails or throws on reads now and then. It also needs an Image whose render can fail. The test should pin down that the live count returns to zero after each export, whether it succeeded, failed a read, or threw. It should also check that exportImage's result matches what the host reported.